In the gallery dialog, static controls such as the hyperlink are drawn on the default dialog background. This leaves a mismatched grey box on top of the skin's light panels. They should blend into the light (near-white) panel they sit on. The dialog also opens too far down the screen and should start higher. Both are visual polish issues, but the grey boxes make the skinned gallery look broken.

Right now CGalleryDlg::OnMessage handles only WM_GALLERY_READY and hands every other message to CSkinableDialog::OnMessage. That includes WM_CTLCOLORSTATIC, so a static control that asks its parent for colours probably gets the system dialog brush. On the skin's light panels that shows up as a visible grey rectangle. I'll answer WM_CTLCOLORSTATIC myself. I set the HDC passed in wParam to TRANSPARENT background mode so the text has no backing fill, and I return a solid brush of RGB(0xF9, 0xF9, 0xF9) to match the panel colour. Only controls that actually send this message are affected; the comment should say so, since the hyperlink is the one that asks.

The brush lives for the whole dialog. I create it once as a member initializer and free it with DeleteObject in a new destructor, so I don't leak a GDI object on every paint. A null brush would look simpler, but transparent-with-null-brush statics leave old text behind when they redraw over a bitmap. Matching the panel colour avoids that. The limit is that a static placed over a non-panel part of the skin would get the light fill. I also move the initial SetWindowPos y from 60 to 24. A test should check that the hyperlink's background matches the panel and that the brush is released when the dialog closes.